The two-clerk conflict tests repeat themselves. Cancel, Save anyway and Reload each get their own test that sets up the same lost-update scene through a shared helper, and they assert details that have little to do with the question being asked. I want the suite to state the rule once: when another clerk saved the center's fee after this clerk loaded, only "Save anyway" overwrites it. The other two answers post nothing and leave the edit pending. Incidental checks on duty marks should go, so the tests break only when conflict handling actually changes.

Today `TwoClerksTest` has three tests built on the `lostUpdate(answer)` helper. In that helper, B loads, A loads, A sets center 9's fee to 7.50 and commits, then B sets 6.00, answers the conflict box and commits. The Cancel test expects no commit, a stored fee of 750, B's cell still showing 6.00, pending changes, and one conflict met. Save anyway expects a commit and a stored fee of 600. Reload goes further: it checks that the duty cell reads "1U", answers Cancel, commits again and expects 600. The three tests share most of their lines and differ only in the answer and the outcome.

The rule under test is a single one, with one answer as the exception. I want the test to read that way: a loop over the three answers, with `overwritten` true only for `kSaveAnyway`. From that flag follow the commit's result, the stored fee (600, or whatever A just saved) and the state of `hasPendingChanges`. `SCOPED_TRACE` with the answer text tells a failure which round it came from. Once the loop holds the scene, the helper and `storedFeeOf9` have no callers left, so they go.

I could have used a value-parameterized test, but the fixture is already parameterized over storage by `VC_ON_EACH_STORAGE`. Adding a second axis there costs more than a plain loop. The loop brings one catch. All three rounds run against the same storage, so A's save in a later round must really produce a new version. If it did not, B might load a state that no longer conflicts. So I give A a different fee in each round (7.50, 7.25, 7.75), which also keeps the expected fee distinct per answer. I format it with `QString::number(..., 'f', 2)`, so the text is a fixed point string with two decimals. Each round starts with `turnTo(b_, true)` and `turnTo(a_, true)`. I am relying on that reload to clear B's pending edit from the previous Cancel or Reload round, and I should confirm it does. The conflict count is taken once at the end and should be 3, one per round. That assumes `boxTexts()` accumulates across rounds rather than resetting, which I also need to confirm.

I am deliberately dropping assertions. The "1U" duty check in the Reload case and the `endsWith('N')` check on center 7 in `WhatNoLongerAppliesIsSkippedAndSaid` pin down how marks are displayed, not how conflicts are handled. The same trimming happens in the save tests: the `marks()` comparison, the locale column and the unused `extraSelected` parameter all go. The Reload case also loses its follow-up commit that stored 600. That path, where B's edit is replayed onto the fresh lists and then saved, probably has coverage elsewhere, but I should check before relying on that. The "6.00" cell check for Cancel disappears too. Pending changes stay asserted, so the edit surviving is still covered in part.

The test should pin down three things for each answer: the commit's return value, the fee actually stored for center 9, and whether B still has pending changes. It should also pin down that each round raised exactly one conflict, which is 3 in total.